The random walk over the application never exercises the situations where a document can end up booked twice, or booked on an account that takes no postings. It never imports documents from Semprulo, and it never makes two suppliers' invoices with the same number and date. It never changes a booked customer's card account, and it never moves a booked registration's customer line. A person can type a bare group account such as "4000", but the walk never does. I want the walk to reach all of these, and the rules it checks to still hold, so that real mistakes in booking are caught.

Right now, when the Semprulo window is visible, the walk offers only two deliberate steps: booking every listed payment, and booking every listed RiBa batch. The `account()` picker only draws sub-accounts of the chart, an empty string and "abc", so nothing tries a group-level code like "4000". Document import runs only if some other step happens to reach it. The trickier states that follow booking never arise: suppliers sharing a number, a card pointing somewhere new, a customer line edited by hand. So nothing shows whether a document gets booked once, and on an account that takes postings.

I'll add "4000" to the accounts list and add the missing steps to the walk. For the import I trigger `Importazionedocumenti1` with a plan that accepts each window as it is proposed, by clicking `BitBtn1`. The exceptions are the single-registration editor `TWSingolaReg` and any window without `BitBtn1`, which I reject, so a document the editor opens for is simply left there. The person's answers refuse any offer mentioning "cancellazione", because the check proposes deleting registrations that are right. The plan and `person.decide` must be cleared afterwards so they don't leak into later steps. The two-suppliers step makes two calculated FF invoices for F0001 and F0002 with one random "S" number. I offer it even when Semprulo isn't visible, since it only builds documents.

The card-account change and the line move are plain database edits, which I keep in a small walk header. Each takes a number from `rng.generate()` and picks among the qualifying rows in a fixed order, so a seed replays exactly. Either may find nothing to change: then it returns nothing and I log nothing. A moved line is recorded in `handWorked` by number and day, the way the walk already tracks registrations a person edited. That tells the rules not to treat it as the booking's own output.

These steps would make the data rules report errors that aren't there, so the rules have to change with them. `documentRegistrations` takes `docs.first()` when several documents share type, number and year. With two suppliers that can be the wrong one. It should instead pick the document whose party the registration's lines name, through the ledger code, the VAT number or the fiscal code, and fall back to the last document. The lines therefore have to be selected before the document is chosen. The customer-line check compares `PARTITARIO` with `customerCode`, which reads the card's current account. After a card change that comparison fails, so the check must also accept a line that names the party by its own code or VAT number.

The document-hold tests should pin both edges down. In the "same number as another customer" case, C1's invoice must actually exist beside C2's, so that C1's registration isn't claimed by C2's document. A document alone with its number must still count as booked by its registration even after the customer line was moved to another customer (C9). The walk itself should then run the import repeatedly among the other steps without a rule breaking.